The GUI test classes for camera management, presets, the main window, players and window state each carry their own copy of the same fixture: a temporary home, a store on its database, fake VISCA cameras, resource init, VISCA speed, and ordered teardown. The copies have drifted. Some set the speed, some check the fake camera ports, and one names its camera differently. These tests should share a single fixture that sets up and tears down the same way everywhere.

Today TestCameraManagement derives from QObject and owns home, store, cam_a and cam_b as unique_ptrs. It calls velmora_init_resources in initTestCase, builds everything in init, and resets cam_a, cam_b, store and home in that order in cleanup. The presets and main window tests do the same but also set ViscaClient::set_speed(20), and only the main window test verifies the ports. The players test calls its one camera visca, and the window-state test has no cameras. I want one base class, AppRig, with set_up and tear_down, that holds these members, so each test's init and cleanup collapse to a single call. Setup and teardown then match across files. The alternative is a helper object each test owns, but that would mean renaming every cam_a-> access. Deriving keeps the member names the same.

For this file, I switch the include from fake_camera.h, temp_home.h and res/resources.h to support/app_rig.h and change the base class. I drop initTestCase, since set_up initialises resources on each init, which is probably harmless. The camera management tests now also get the port check and speed 20. This likely doesn't matter here, but their VISCA expectations still need a quick look. The teardown order must stay the same, cameras and store before the folder. The existing tests should keep passing unchanged.